Restoring a backup fails when it contains an amount the journal can hold but a pupil could not type in, because the loader checks stored amounts against the input rules. Such backups should load with their amounts intact, since a journal the program wrote itself must restore. Reading the backup's header line should also be reliable, so a valid header always gets through the field checks.

Today `lies_betrag` in the loader first checks the text up to `i != text.size()`, then hands it to `journal::lies_betrag`, which applies the pupil's input rules and throws `runtime::Laufzeitfehler` on anything they forbid. A stored value the journal accepted by some other route is therefore reported as unreadable, and the backup is refused. I'll stop using the input parser here. Instead I turn the decimal comma into a point and read with `std::from_chars`, accepting only a result with no error that consumes the whole string. That needs `<algorithm>` for `std::replace`. Out-of-range numbers still fail. Whatever the earlier character scan allows, such as signs or exponents, probably needs a look, since `from_chars` is more permissive than the input rules.

The header line is split by `teile` into `felder`, probably as views into the string passed in. That string is currently a temporary built inside the `if`, but the loop over the first eight fields reads `felder` after the condition ends. I'll keep the line in a named `kopfzeile`. It stays empty only when `leser.naechste` fails, because appending "|" makes any read line non-empty. Tests should cover: a backup with an amount outside the input rules loads unchanged; comma amounts parse; trailing junk is rejected; a good header passes; a missing or malformed header still throws `UngueltigeSicherung{1}`.